Three screen features need button images that the asset generator does not yet draw. The title screen gets a "Continue" entry above "Play" for resuming a saved puzzle. The options screen gets a seventh toggle, "Check Runs as You Go". The help screen gets back and next arrows beside its OK button for turning pages. The screens need these images to show the new controls. A seventh toggle at today's height also fits badly between the top of the options list and the OK button, so the toggle images must get shorter while keeping their 10-pixel gaps.

This generator builds every button image from the table in AllButtons: a file name, width, height, label, kind, font size and an optional icon. Paint draws the chosen icon centred, or a checkbox for toggles. It has no entry for a continue button, a run-checking toggle or page arrows. The icon set has Eraser, Clue, Up and Down but no sideways arrow. So the new screen code has nothing to load.

The title buttons are the easy part. "continue" goes at the top of the title block with the same kTitleW by kTitleH size, plain kind and font size 27 as "play", so the column looks the same. Layout is the screen's job: it starts the longer column just under the logo rather than 50 pixels below centre. I'll add a line to the header comment on sizes to say so, since that comment is where the placements are recorded.

The options toggle is harder because of space. Six toggles are 44 high with 10-pixel gaps. Seven at that height take 7×44 + 6×10 = 368 pixels from y 182. At 40 they take 340. The screen pins the menu at SetY(182), and the 10-pixel rhythm matches the other menus. Shrinking the buttons is cleaner than squeezing the gaps or moving the list, so I'll set kToggleH to 40 and record the reason beside the constant. Font size 21 stays. The checkbox is sized from the tile height (round of 0.52 × g.h), so it probably shrinks slightly with the button, and I should check it still looks right.

For the help pages I want small square buttons. kRowH by kRowH (44 square) matches the row buttons in height, so the arrows sit level with OK. The screen places them from x 588 with a 60-pixel gap between them. They are plain, unlabelled, font size 0, with new Left and Right icons.

I could reuse DrawArrow by rotating the context. A separate DrawSideArrow with a direction sign is simpler to read. It draws a triangle with a vertical base 0.3 × size behind the centre and a point 0.4 × size ahead, filled with palette::Ink like the vertical arrows. For left the sign flips, so the point faces left. I'll pass 0.45 × g.h rather than the 0.55 used for Up/Down. The triangle stands 1.2 × size tall, and a tall arrow on a square button would crowd the edges. Extending the Icon enum means the switch in Paint needs both new cases. Since Icon::None falls through to the toggle drawing, a missing case would be caught by the compiler's warnings and not silently draw a checkbox.

Other things must change outside this file. The screens have to load "continue", "checkruns", "pageback" and "pagenext" by exactly these names, and the text tables may need strings. The title menu from NewScreenMenu(10) must place six buttons. Each image probably comes in several TabState variants, so every state of every new file should be generated.

A test should check that the four new files exist in each state at their declared sizes: 250×54, 360×40, and 44×44 for the arrows. It should confirm that every existing toggle image is now 40 high. It should check that the arrow art points the right way, for example that ink pixels lie left of centre on pageback and right of centre on pagenext. A layout check would confirm that seven toggles starting at 182 end at 522.